The search for characters that Windows-1251 lacks lives only inside charactersNotWritten, as an inline loop. New messages, such as why a text object or an imported attribute loses text, need the same list. They should get it from one shared place in the text codec, so every message agrees on which signs are lost and how.

Today charactersNotWritten's check lambda walks each line itself. For every QChar that cp1251Byte rejects, it takes one code unit, or two when it is a high surrogate with a following unit. It appends that slice to missing if missing does not already contain it, then steps past the pair. That gives each lacking sign once, in order, with astral characters kept whole. I now need exactly that list when explaining what a text record keeps (recordTextLoss) and probably for In4 attribute faults. Copying the loop a second time would let the copies drift, so I move it into the codec beside cp1251Byte as cp1251Missing(QStringView) and declare it in the header with a comment.

The behaviour must not change. A lone high surrogate at the end still counts as one unit. A surrogate pair counts as one sign. Duplicates appear only once. The lambda then just calls the helper and keeps its own listing and limit logic. A test should pin the helper down. It should take text that mixes Cyrillic, "²", a repeated sign, an emoji and a trailing lone surrogate, and check the returned string and its order.